The source of the model 09 label layout form does not match the project's automatic formatting style. Some lines were wrapped by hand and differ from what the formatter produces: the columns array, a short `default:` case in the key handler, and several long tooltip and note strings. The same holds for the related layout logic and its tests. The wanted outcome is that running the formatter over these files changes nothing, so future edits show only real changes. The program must behave exactly as before, and every message text must stay the same.

The layout form for model 09 works. The only problem is how its lines are laid out. `kColunas` is broken into three rows that do not match how the formatter packs array initializers. In `TFiguraEditor09::keyPressEvent` the `default:` label sits alone, with `QWidget::keyPressEvent(e)` on the next line, although the style keeps a short case body on the label's line. Several long string arguments are split by hand inside the call parentheses or after `=`: the `edtPasso` tooltip, the `lblImpressora` text built with the ternaries on `conhecida` and `ambiente_.impressora`, the two `nota` assignments in `Recarregar`, and the Shift message returned through `Nota` in `Tecla`. In each case the formatter would break the line at a different point. So whenever anyone runs the formatter over this file, it produces unrelated changes.

The cause is simply that these lines were written without running the formatter. I could leave them as they are and wrap them in formatter-off markers. That would spread exceptions through ordinary code for no reason. I could also adjust the style configuration to accept the hand wrapping. But the neighbouring logic file and the `Avisos09` tests have the same kind of drift, which suggests the configuration is right and the files are out of date. So I run the formatter and accept its output. Then the tree is stable under it.

What matters most is that no behaviour changes. Most of the long strings are adjacent string literals, and the compiler joins them into one, so moving the break leaves the text the same. For those, I must keep each piece's content exactly as it is. That includes the trailing spaces at the split points, such as "(TAM_IMP " before "da linha 113)", and "Escolha um campo e " before "clique em". The `lblImpressora` text is different: it is built at runtime with `+` on `std::string`, so there the change only moves where the line breaks between the `+` operands. The order of the joined pieces, the `std::to_string(ambiente_.addColuna)` part and the ternaries must all stay the same. The `kColunas` order must stay Imprime, Texto, Fonte, Vertical, Horizontal, Tamanho, Variante, because the table columns probably index through it. Moving `default:` onto one line does not change control flow. Inside `Recarregar`, the empty `if (!nota.empty()) {}` branch followed by the `else if` chain stays as it is. Formatting should not touch that logic, even though it looks odd.

The same pass applies to the other files that change with this one. In the layout logic, the `NomeTipoPpla09` name table becomes one entry per line. The barcode type letters map to names by position, so the entry order has to stay exact. The `InteiroLeiaute09` error text and the `AvisosLeiaute09` warning texts are re-wrapped too. In the tests, the `Caso` initializers for `CadaCasoUmAvisoNoCampoCerto` that expect a warning are spread out one member per line, and their message strings are split the way the formatter does it. Other files in the project may need the same pass, and I still need to check them.

For verification, the existing tests are the right guard. `Avisos09` compares warning texts and field indices exactly. If a literal is damaged while re-splitting, on either the logic side or the test side, a test should fail, and I will check that they still pass. I have no direct test for the form's UI strings, so for those I compare the joined literals by eye before and after.

Last, I will run the formatter again and confirm it leaves these files unchanged. That shows the output is stable and that later diffs to the form will carry only real edits.